The file layer forgets the temporary attribute. A file created with FILE_ATTRIBUTE_TEMPORARY comes back without it, so the attribute cannot be set, cleared or found the way the read-only one can. The spooler wants to mark the files its jobs create as temporary, so that a sweep removes only what a job that is gone left behind. Separately, changing the attributes of a file that has a second name (a hard link, which may point outside the root) must not touch that file. Such a change should be refused and its mode left as it is. A call that changes nothing should still succeed.

Today the emulated file calls treat the read-only attribute as the one attribute that lasts, and they carry it in the host file's mode. The temporary attribute does not survive. When CreateFileA gets FILE_ATTRIBUTE_TEMPORARY with CREATE_NEW, GetFileInformationByHandle, GetFileAttributesA and FindFirstFileA afterwards do not report it. The spool side is moving to QVSplNewTempFile, which creates its files with that attribute, and the sweep goes by the prefix and that mark. For that to work, the attribute has to live with the file itself, not with the handle that created it.

I want the temporary bit to behave like read-only in every path. It is set on creation only when the file is actually created: CREATE_NEW gives it, but opening an existing file with the flag must leave that file's attributes as they were. SetFileAttributesA and SetFileInformationByHandle with FileBasicInfo set and clear it. The find functions report it combined with read-only. A file made with only the temporary flag should report exactly FILE_ATTRIBUTE_TEMPORARY, with no normal or archive bit added. Clearing it through the handle should then show FILE_ATTRIBUTE_NORMAL by name. Where on the host the mark is kept still needs a decision, and it must be something that stays attached to the file across closes and renames.

The second part comes from how attributes reach the host. Changing read-only means changing the host mode, and storing the temporary mark also writes to the file. If the file has another name, the host file may be shared with a path outside QvPlatformRoot, so a change through our name would also change that outside file. I cannot tell from inside the root where the other names are. So the rule is simple: when the file has more than one link, any real change to its attributes is refused with ERROR_ACCESS_DENIED. That applies to setting read-only, clearing it, and adding temporary, both by name and by handle. I considered allowing only the harmless directions, but any write to the shared file has the same reach, so refusing all of them is easier to reason about. A call that asks for what the file already has (FILE_ATTRIBUTE_NORMAL on a writable file) changes nothing and should still succeed. Callers that normalize attributes should not break on linked files.

There are edge cases. A read-only linked file asked for NORMAL is a change and is refused. The same file asked for TEMPORARY plus READONLY is also a change, because of the temporary bit. The handle path needs the same link check as the name path, since a handle opened with no access still reaches FileBasicInfo.

Other code changes along with this. The form-recording code uses the new temp-file helper, and the capture code shares its starting point for names. Their tests need a way to leave a file that looks like a dead job's, meaning temporary and unlocked, instead of writing a plain file, because a plain file will no longer be swept.

The tests should pin down several things. A created temporary file reports exactly that attribute. Clearing it by handle is visible by name. Setting TEMPORARY plus READONLY by name shows up in FindFirstFileA. OPEN_EXISTING with the flag leaves a plain file NORMAL. For a hard link to a file outside the root, the tests should cover both a read-only and a writable mode: the no-op succeeds only where it is really a no-op, real changes fail with ERROR_ACCESS_DENIED by name and by handle, and afterwards the target's host permissions equal the mode it started with.